Three problems need fixing. Choosing New or Initial Setting loads the band's template, but the previous file's name stays the current document, so a later Save writes the template over that file. A save failure only ever says "file error.", even when the program refused to replace the destination and could name it. Loading a template or opening a file also leaves the undo history from the previous document in place, so undo could reach into a document that is no longer there. New and Initial should give an untitled document, save failures should explain themselves, and replacing the document should start a fresh history.

Today loadTemplate decodes the template into fileBuffer and record and calls recordToRuntime, but it never touches state.currentFileName or state.untitled. Whatever calls it for New or Initial Setting keeps the old name, and saveDataFile then writes to that name. The fix belongs here, next to the template paths. I'll add two small entry points that load the New or Initial template through newTemplatePath or initialTemplatePath and then set the name to kUntitledFileName with untitled true. That matches what the radio-read path already does for a freshly decoded document. The other option is to patch each caller in the main window, but that would repeat the same three steps. Their callers still need a look to make sure they switch over.

With an undo journal now present, every point where the document is replaced must call documentReplaced. In loadTemplate I call it first, so it applies even when the template file is missing and runtimeToRecord runs instead. The header says this empties the journal except inside a recorded step, which matters if a template load ever runs under an EditScope. In openDataFile I call it only on the Opened path, after the name is set. The failure returns before that point leave the document and its history untouched.

For saving, writeFileAtomically returned a bool, so every failure collapsed into FileError. writeFileSafely returns a SaveOutcome that converts to bool, and saveFailureMessage turns it into text that can name the destination, in ws.state.language. The command-line writer moves to the same pair. Tests should check four things. After startNewDocument, the document is untitled and Save would not target the previous file. A missing template still empties the journal. A failed open keeps the journal. A refused save leaves fileBuffer unchanged and reports the destination.